When a download's split pieces are joined into one file, a power cut soon afterwards can leave a bad result. The joined file may be missing, incomplete, or not yet under its final name, while the pieces it came from are already gone. Each joined file should be fully on the disk, under its final name, before anything treats it as done and deletes its pieces. If the disk refuses, the job should stop as disk-not-ready and say which file failed.

Right now `joinGroup` calls `fsync` on the output descriptor and closes it, with a single error path that calls `noteLackOfSpace`, unlinks the partial file and returns nullopt. Syncing the descriptor protects the bytes. It does not protect the file's name, and that name only appears once the partial file becomes the target later. Then `main()` passes `written` straight to `filesWritten`, and the pieces may be removed after that. A crash in that window can lose the joined files' names after the pieces are gone. Other workers are getting the same shared helper, `MadeFilesSync` (for example `ToolWorker::bringToTheDisk` for par2 repairs), so I'll use it here too and not write more ad-hoc fsync calls.

Inside `joinGroup` I'll keep the close check as it is. After closing, I'll sync the partial path, so the file is whole on disk before it takes its name. On failure I'll record the failure text with the group's target in `diskFullReason_`, unlink the partial file and return nullopt. In `main()`, once every group is joined, I'll sync all the joined paths under `folder` before calling `filesWritten`. On failure I'll log it, call `stopForTheDisk` with the failure text, call `dismissWithResult(false)` and return, so no pieces are dismissed. I still need to check that `stopForTheDisk` and the later reading of `diskFullReason_` show that text to the user. Tests should cover two cases. First, a refused sync in either place leaves the pieces in place and pauses the job as disk-not-ready with the file named. Second, a successful join still reports the joined files exactly as it does now.